When a file-first tool run refuses its input file, nothing is sent, but the process exit code still reads as success. Scripts and callers cannot tell a refused file from a clean run. A refused file should end with a distinct failure exit code.

Right now RunAction calls tool.loadFile(), and when that returns 0 or less it just returns. The loader has already reported why it refused the file, and nothing gets sent, but lastResult is never touched. So the exit code is whatever was there before, probably 0, and a refused file looks like a success with nothing to do. I'll set lastResult on that early return. I considered reusing EXIT_BAD_ARGUMENTS, but that code means refused arguments. A bad file is a different failure, so I'm giving it its own constant, EXIT_BAD_INPUT_FILE = 237, the byte of BAD_DATA. That sits next to 238, the byte of BAD_PARAMETER. I'll also note in the loadFile comment in ToolDef that a count of 0 or less leads to this code.

The existing test FileFirstRunFollowsOnlyASuccessfulLoad should pin down both paths. After the refused load it should check that lastResult equals EXIT_BAD_INPUT_FILE. After the load succeeds with 3, it should check that lastResult returns to 0. That second check also confirms the failure value doesn't stick around into the next run.